The main form handles WM_ACTIVATE and WM_DPICHANGED with code written inline in its window procedure. Other windows of controls need the same behaviour. They should keep keyboard focus across deactivation as a dialog box does, and take Windows' suggested place after a DPI change. Writing it once lets them share it instead of copying it.

Today TForm1::HandleMessage does both jobs itself. On WM_ACTIVATE with WA_INACTIVE it stores GetFocus in focusWhenInactive_ if that window is a child of window_. On activation it restores focus with SetFocus, if the stored window still exists, and returns 0. Otherwise it breaks to default handling. On WM_DPICHANGED, after ApplyDpi, it casts lParam to a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I'm moving both into free functions declared in this header, next to CreateControlFont.

The focus handler needs state that persists between messages, so the caller passes its own HWND member by reference. The function returns true when it has restored focus, so the caller returns 0 and skips DefWindowProc. It returns false otherwise, which keeps the existing fall-through unchanged. The edge cases stay as they are: no saved focus, a saved control that has since been destroyed, and focus outside the window. For the DPI handler, the controls must be scaled before the call. A test should check that focus comes back to the same child after the window is deactivated and then reactivated.